A map pointer whose stored row nibble is 0 or 1 points above the map. The editor shows it on row 0, but saving rewrites it as a row-0 pointer even when nobody touched it. An untouched pointer's byte should be written back unchanged. Moving it by keyboard or mouse should turn it into an ordinary map row.

Loading already clamps a nibble below 2 to ptrrow 0, so drawing and saving stay in range. Saving then writes 16 * (ptrrow + 2), which turns nibble 0 or 1 into 2 and silently changes ROM bytes on any save. I am keeping the raw nibble in a parallel ptrrawrow array, with 0xFF meaning "ordinary row". Saving uses the raw nibble only while it is below 2 and ptrrow is still 0. The sort in savemapptrs must swap ptrrawrow along with the other per-pointer arrays.

The ptrrow == 0 check on its own is not enough. A user can move such a pointer down and back to row 0, or drag it onto row 0, and expect a real row-0 pointer. So every edit path has to clear ptrrawrow to 0xFF: mapdrag, and here the Kp8/Kp2 handlers. Those handlers are currently one-liners, so they become blocks. Kp4/Kp6 only change the column and leave the raw row alone.

A test should load nibble 1 and check three things. Row 0 is shown. Saving after an unrelated edit leaves the byte at 0x11. After a drag onto row 0, the byte is saved as 0x21.